The "Načítání dat" progress window, along with its "Čekání" wait window and "Dokončování" finishing window, works only with the download job. Any other long job that needs the same progress, pause, interrupt and wait behaviour cannot use it. The windows should work with any job that runs through the shared job-running machinery, with no visible change in how they behave.

At present Cekani_f and Nacitani_dat_f take an Uloha_stahovani& and keep it as `uloha`. Through it they connect to spusteno, cekaniZacalo, cekaniSkoncilo, stavZmenen, prubehZmenen, stavPrubehu and nazevOknaZmenen, and they call Necekat, Prerusit_cekani, Pozastavit and Pokracovat. None of these has anything to do with downloading; they belong to running a job in steps with pauses and waits. That behaviour now lives in a separate runner, Beh_ulohy in zaklad, which the download job exposes through Beh(). So the dialogs should depend on the runner alone and include zaklad/beh_ulohy.h in place of fetch/uloha_stahovani.h.

I could keep the Uloha_stahovani reference and reach for Beh() inside the dialogs. That would still tie the windows to the download job, which is exactly the coupling to remove. Instead I pass the runner in through the constructor, and Hlavni_okno hands over uloha->Beh(). The header comment changes to say the windows watch a job on the runner. Everywhere else that connected to spusteno or cekaniZacalo on the job has to move to the runner as well: Pridat_f, the main window, the command-line wait loop that reads casovac_cekani, Zpracovano and Celkem, and the tests, which should spy on Beh_ulohy::spusteno. The signal names and button wiring stay as they are, so behaviour tests should show that the window opens, pauses and shows the wait window exactly as before.